When a restore cannot open the database file, for example through a linked folder, the rolled-back result's message currently passes on SQLite's raw English text, which can include the engine's URI and parameters such as `modeof`. Users should instead get a Hungarian message that names the actual file.

Today the snapshot code's `Open` builds its failure text as "Az adatbázis nem nyitható meg: %1 (%2)", putting SQLite's own `sqlite3_errmsg`/`sqlite3_errstr` output in the parentheses. `Fail` does something similar with "Adatbázis hiba". For a restore through a linked folder, the engine's message can carry the URI that was handed to `sqlite3_open_v2`. That leaks "file:" and "modeof" into a text the user reads. I want one shared translation from result codes to Hungarian messages, so I'm routing both paths through it: `EngineErrorText` for the open failure and `RaiseEngineError` for the rest. That helper presumably keeps the busy/locked to `DatabaseLocked` distinction that `Fail` made before, though I still need to check that.

The label passed in is `file` when it is set and `name` otherwise. That fallback can still be a URI, which is an edge case to watch. In the linked-folder restore test I'll pin down that the detail starts with "Az adatbázis fájlja nem nyitható meg." and contains neither "file:" nor "modeof". Alongside that, the test keeps the existing checks on rollback, on the removed target, and on the unchanged tables.